The Firebird benchmark programs each carry their own copy of the same small helpers. One copy reads a whole file into a string. The other opens a database as SYSDBA and counts the rows in a table. The employee-script benchmark and the insert benchmark each hard-code a table name into their counting routine. One copy of the file reader also silently returns an empty string when the file cannot be opened. The helpers should be shared so that every benchmark counts rows and reads files the same way and fails loudly.

In this benchmark, which runs the employee example script through each side and then checks that 42 employees remain, there are two duplicated local helpers. ReadText loads a file and throws std::runtime_error when it cannot open it. LoadScript uses it both for plain scripts and for the file that gzip unpacks. Employees builds a TFbDatabase with SYSDBA/masterkey and dialect 3, starts the internal transaction, runs SELECT COUNT(*) FROM EMPLOYEE, reads the result with FieldAsInt64(0) and commits. The insert benchmark has an almost identical CountRows hard-coded to ITEMS. Another benchmark has a ReadText that does not check whether the stream opened. The cause is plain duplication.

I'll move ReadText into the support header next to WriteText, keeping the throwing behaviour. I'll also add a shared bench_rows header whose CountRows takes the database path and the table name. Then this file only needs that header, and its direct includes of firebird/database.h and firebird/query.h can go. The call becomes CountRows(sideDir + "employee.fdb", "EMPLOYEE"), and the insert benchmark passes "ITEMS". I'm keeping the rows code out of bench_support.h, probably so that benchmarks which never open a database don't pull in the Firebird query headers.

The table name goes straight into the SQL text. Callers only pass fixed literals, so no quoting is needed. The lenient ReadText in the other benchmark will now throw on a missing file rather than return "", which is a behaviour change worth a glance. One more thing needs checking: in another benchmark a local std::string terminator appears to be reassigned. It should be left alone, with a fresh std::string again passed to the second split instead. A test should pin the row count after the employee script (42) and after N inserts (N), and check that ReadText throws on a missing path.